Polling the shared section for reading is slower than it should be. Every poll opens the runtime folder again and makes a new read-only mapping of the section file, then throws both away. Setting up and first touching a mapping costs more than all the other checks of an open together. Repeated reads should reuse what they can from one poll to the next. Reads must stay correct when the section is removed or replaced. Reusing anything must not keep a removed file alive, and must not extend how long a holder appears to hold the section.

Today `openSection`, `createSection` and `openEvent` each call `Linux::openRuntimeFolder()` and store that descriptor in `held.folder`. The close paths close it again. `mapSection` calls `mmap` on every request. For a read it copies the published words through `loadSection` and then unmaps at once, because "a read has all it needs in the copy". A poller that opens, maps, unmaps and closes on every tick therefore pays for a folder open and a fresh mapping each time. The mapping is the expensive part.

I want two things kept between calls. The first is the runtime folder. I'll get it as a shared, kept folder object from the Linux helpers (`keptRuntimeFolder`, a `RuntimeFolder` with an `fd`) and hold it in `SectionObject` and `EventObject` by `shared_ptr`. Each handle then keeps the descriptor valid while `held.folder` points at it, and the close paths stop closing it. A null folder still means "no safe place, nothing exists".

The second is the last read mapping, in one process-wide slot behind a mutex. I key it by the device and inode of the held file. If the name is replaced, a fresh open gets a different inode, and that forces a new mapping. Callers receive a `shared_ptr` to it. So if another thread replaces or resets the slot mid-read, the pages are only unmapped when the last reader is done. The mapping is only read while a section handle is held, and only while that handle's file matches the key.

The subtle part is locking. A mapping keeps its open file description alive. If I mapped through `held.file`, any holder lock taken on that description would outlive `closeSection`. Other processes would then still see the section as held, and the creator's removal logic could go wrong. So I reopen the file through `/proc/self/fd/<n>`, which gives a new description that holds no lock. I `fstat` it and keep the mapping only when its device and inode match the held ones. Otherwise, or when `held.inode` is zero (probably the unusable case), I map through `held.file` for this one read and let it end with the read. I considered keeping the mapping on the handle instead. That would not survive the open/close-per-poll pattern, which is exactly what is slow.

There are a few edge cases. When `openSection` finds the name absent or unusable, I drop the kept mapping so it doesn't keep a removed file alive. A file cut short after opening still fails in `loadSection`, as before. The writable path keeps its own per-view `PROT_READ | PROT_WRITE` mapping, unchanged in behaviour. Since the mutex is global, a fork while another thread holds it would leave the child deadlocked. I register `pthread_atfork` handlers once, lazily, to lock before the fork and unlock in both parent and child. `sectionHandle` now takes the folder and sets `held.folder` from it. `releaseHeld` probably still uses that descriptor for unlinking, which needs a check.

Tests should cover several things. Repeated read maps of the same section return current contents. After the section is removed and recreated, a read sees the new file rather than the old mapping. After the last handle closes, another process no longer sees the section as held and the creator can remove it. An absent section leaves no mapping behind. Events still open and close correctly with the shared folder. A child forked during concurrent reads can map the section without hanging.